Writing a document whose tree is encoded in pieces on several threads stalls for a few milliseconds right after the pieces are written. At that point the piece writers' mapped buffers, several megabytes, are released and the worker threads are joined. The rest of the document waits on that cleanup even though the disk is still writing the pieces back. Separately, the per-node subtree size array is a large array filled once, and it pays a page fault for each page as it fills. Both costs should leave the document's critical path, and the output should stay byte for byte the same.

Today `treeInPieces` keeps the `std::vector<TreePiece>` and the `PieceWorkers` as locals. Once `finishWrites` returns and the root ref is taken from `done`, the function returns. That runs the workers' destructor, which ends their threads, and then frees the pieces along with whatever buffers they hold. All of this happens on the thread that still has to write the rest of the document. The pieces are already encoded and written by then, so nothing needs the cleanup to happen at that moment. It only needs to happen eventually.

I'll bundle the pieces and the workers into one heap-allocated `TreePieces` and hand it to the `TreeShape` once the work is done. The shape already lives across both the counting pass and the writing pass, and it goes away after the document is written, so it is the natural owner for deferred teardown. A detached cleanup thread would be another option, but it adds a thread for something that only has to wait. Just moving the vector out would not help either, because the workers have to end before the pieces they point into are freed. Within `TreePieces`, `workers` is declared after `pieces`, so it is destroyed first. `TreeShape` has to be declared after `PieceWorkers` now that it owns them, so I'll move it down to sit next to `TreePieces`.

Putting the whole thing behind a `unique_ptr` matters. `PieceWorkers` is built from a reference to the pieces vector, and the heap object keeps that vector at a stable address when ownership moves to `shape_.written`. If something throws before the hand-off, `work` is destroyed locally in the same order as before, so that path behaves as it does now. One thing I need to check: the job lambda captures `start`, `keys`, `placed` and other stack locals by reference. After `finishWrites` the workers must only be waiting to end and must never run the job again. I need to confirm that `PieceWorkers`' destructor just stops and joins its threads. I should also look at whether a shape can ever see `treeInPieces` twice. If it can, the assignment would tear down the earlier pieces at that moment, which is correct but puts the wait back in.

For the sizes I'll introduce `SubtreeSizes`, a vector using `LargeArrayAllocator`. It probably sits on the new `allocateLargeBlock`. There, blocks under 64 KiB go through aligned `operator new`. Blocks from 64 KiB up to a huge page are mapped with `MAP_POPULATE` in one call. Larger ones are rounded up to whole huge pages and mapped on a huge-page boundary. `subtreeSizes` returns this type, and `walkAbovePieces` and `treeInPieces` take it. I'll make `appendSubtreeSizes` a template over the container so the same walk fills whichever vector it is handed. Other callers of these functions, if there are any, still need a look so their types line up with the shape's field.

The sizes vector grows by `push_back`, so it will reallocate through the large allocator several times as it grows. Each step from 64 KiB up maps and unmaps a fresh block. That is fine for the intended tree sizes, but it is worth keeping in mind. Elements stay `uint32_t` and the pre-order layout is unchanged, so `walkAbovePieces` reads them exactly as before.

A test should check that a document encoded in pieces is byte-identical to one encoded on a single thread, both with offset placement and without it. It should check that a failed placed write still reaches `placedFailed`. It should also check that the worker threads are gone once the shape is destroyed, not before the document finishes. Trees whose subtree-size array falls below 64 KiB, between that and a huge page, and above a huge page should all round-trip through the allocator, and for each the sizes should match a plain recount.